Importing a word list has two gaps. First, a second click on the import button while an import is still running starts another import on top of the first one. Second, the window and the program can only refuse to close during the phase where words are committed. While the list is still being read and checked, a close request is not guarded. A close that arrives while the program is busy can also end up stuck behind a message box (the problem-rows question or the success note). The import should run only once at a time. Closing during the whole import should stop it cleanly without writing anything.

Right now `runImport` checks only that `m_path` is set. The `LongOperation` guard is created only after the check and after the problem-rows question, just before the progress dialog. Reading and checking the list therefore happens with no guard against closing. Events get processed while the words go in, so the import button can be clicked again and `runImport` re-entered. A close request that arrives while the program cannot look is also not acted on until later. After reading, the code may put up the problem-rows box. After committing, it always shows the `importedNote` box. Either box can then hold the close request waiting.

I add an `m_importing` member. `runImport` returns false when it is already set, sets it on entry and clears it through a `qScopeGuard`, so every early return resets it. `LongOperation work(this)` moves up to just before the check. A small `closing` lambda calls `QCoreApplication::processEvents()` and then returns `work.cancelRequested()`.

I call `closing` right after the check. If it reports a close, the function returns false before the problem-rows box, and nothing is written. I call it again after a successful commit. Here it returns true, because the words really are in, and it skips the success message so the program can close quietly. The existing local `done` would clash with the scope guard's name, so the message string becomes `told`. I prefer flushing events at these two points over relying on the message boxes' own event loops, because a box would block before the close is seen.

The `m_importing` member also has to be declared and initialised to false where the class is declared. A test should pin down four things. A re-entrant call returns false while the first import is running. A cancel requested during the check writes nothing and shows no box. A cancel after the commit returns true with no message. The flag is cleared after both success and error paths.